The zero-padding test for CRecordVerdict builds its record with a hand-counted length of 30. That number silently includes the literal's own terminating zero, so any edit to the text breaks the record without warning. The record's length should follow from its text, keeping the same bytes.

Today the record is built with the pointer-and-length constructor and a count of 30. The literal holds 29 characters: "code=ack\n" (9), five zero bytes, then "message=padded\n" (15). So the count of 30 reaches one byte past the written text and pulls in the literal's implicit terminator as a trailing zero. That trailing zero is probably meant, since the record mimics padding after a line. But it is invisible, and changing the message would make the fixed 30 either cut the text short or read past the literal. The plain C-string constructor is no fix, because it would stop at the first embedded zero.

I'll bring std::string_literals into the test namespace and use the s suffix instead. The length then comes from the literal itself, embedded zeros included. I'll write the trailing zero explicitly, so the record keeps the same 30 bytes. The test should still check that judge returns ACK and that lastMessage comes out as "padded". Those expectations stay as they are.